A task's end functions can be called more than once per run, or after the task has already ended. Nothing notices, and ComposedTaskSpecification's running count and parallel limit then quietly drift. Debug builds should catch this misuse where it happens instead of letting it corrupt scheduling.

Right now finish(), errorCancel() and userCancel() overwrite state without looking at it and emit finished or canceled every time. The comment says ending once per run is the caller's duty, but nothing checks it. If a task ends twice, ComposedTaskSpecification::onSubTaskFinished calls runningTasks.removeOne on a task that is already gone, ignores the false result, appends it to doneTasks a second time, and emits startNextTask again. That can start extra sub-tasks beyond the limit. The failure then shows up far from the buggy caller.

I don't want to turn the end functions into silent no-ops on a repeat call, because that would hide the caller's bug. So I'll add debug-only Q_ASSERTs. The state must be Idle or Running on entry. Idle has to stay allowed, because some tasks end inside execute() before they are ever marked running, and the comment should say so. In the composed task I'll assert that removeOne actually removed something and that runningTasks stays below maxParallel before each start. A test should end a task twice in a debug build and expect the assert.